When part of the window is uncovered, the window only has two choices: ask for the whole picture again or ask for nothing. It should be able to get back just the uncovered part, and only where that part is not the background. Resending everything is costly when the screen pays for what it is sent.

ShownPicture keeps track of what the window shows. It holds a per-row pending extent and a pendingRows_ range, and when comparison is on it also keeps a copy of the picture in picture_. Today forget() is the only way to say the window lost something, and it marks every row as pending. I want an exposed(Box) that marks only the given box as pending. I clip the box to width_ and to the row count, and I return if nothing is left. For each row in the box I join the box's columns into that row's pending extent. When compared_ is set, I also zero that part of picture_, so the window is taken to show the background there. Then the compare in changes() sends only the pixels that differ from the background. Finally I widen pendingRows_, or set it to the box's rows if it was empty.

An exposure can arrive while the window is still opening. So Init has to reset shown and size changes before openWindow is called, not after. The caller, windowExposed, requests a repaint. Tests should check several things: a box that is partly or wholly off the picture, an empty pending range, joining with extents already pending, and that with comparison on, background pixels inside the box are not sent.